The demo has no scene yet for free-standing sprites, face pictures in the text window, or layer objects. It should get one, with pictures built for it: whole characters, two window faces (one in engine format, one PNG) and a star object. The headless frame test should then check the new page.

The demo picture file already holds shared constants. There are character colours such as kMinaDress and kHaruCoat, and the notes on YOZORA_TATE. Bodies and faces exist only as separate sprite parts, with the face placed on the body through the _sprset offsets. A free sprite shows a single picture, so I need whole-character pictures with the face composited at the same place. That place has to be one shared constant (kFaceX = 90, kFaceY = 110) so it cannot drift from the sprite definitions. The window faces get a fixed 96-square size and a known skin probe point at (48, 62). The frame test can then sample KAO_MINA's skin at the window origin plus the probe instead of guessing. The star object OBJ_HOSHI gets its own size and colour.

Putting these in the shared constants keeps the generator and the test reading the same numbers. The new scene shifts later frames, so the s08 and second-lap shot frames and the total frame count must move. The s06 variable checks probably need their own shorter run, since the second lap starts a new game that clears them.